The test helper that starts aph-server in a child process can leave the server stuck. The server's standard error goes into a pipe, and that pipe is only drained when a test asks for the log. A server that writes a lot between two such looks, for example one that logs every request, fills the pipe and blocks at its next line, so tests stall or time out. The server should keep running however much it logs, and tests should still be able to read everything it wrote. Tests also need a way to end the server abruptly, the way a crash would, to check how clients handle a lost connection.

TServerProcess starts the server with separate channels and reads standard output to catch the first line, which reports the listening port. Standard error is left in its pipe. Log() is the only thing that reads it: it switches the read channel to StandardError, appends whatever readAllStandardError returns to m_log, waits on waitForReadyRead(50) until the text turns up or the timeout passes, then switches back. Between calls nothing drains the pipe. Once the pipe buffer is full, the server's next write to stderr blocks and its event loop stops with it. That is more likely now that the server probably writes a line for each request.

Merging the channels would mix log lines into the stream I parse for the port. Draining stderr continuously would need a signal handler or a thread inside a helper that tests drive synchronously. The simpler route is setStandardErrorFile: the OS writes straight into a file and the server never waits on anyone. I name the file in the temp directory with a QUuid so helpers running at the same time don't collide, and I remove it in the destructor.

Log() then rereads the whole file on every pass and replaces m_log rather than appending to it, since the file already holds everything. It polls with QThread::msleep(20) in place of waitForReadyRead, because there is no pipe left to wait on. If the file can't be opened yet, m_log keeps its last value and the loop carries on until the timeout. The startup error, raised when the port line doesn't arrive, now takes its text from Log() called with no argument. With empty text the loop breaks after the first read, so it doesn't wait. I also add Kill(), which sends SIGKILL and waits up to 5000 ms, so a test can simulate a crash without a clean shutdown. The header needs the declaration and the m_logFile member.

Tests should pin down three things. A server that logs many requests between two Log() calls keeps answering. Log() still finds text the server wrote. After Kill() the client sees its connection drop and connects again.